The program is linked directly against Cairo and SDL, so it will not even start on a machine where either library is missing. That happens even for uses that never open a window, such as headless rendering to bitmaps or PNG files. I want both libraries loaded only at run time, when they are first needed. If SDL cannot be loaded, asking for a window should fail with the usual "ui::Window: cannot open a window: …" error instead of the process failing at launch. Bitmap creation, pixel reads, PNG writing and drawing should behave exactly as they do today.

Bitmap calls Cairo directly everywhere. The constructor makes an ARGB32 image surface and keeps it in a shared pointer with cairo_surface_destroy as the deleter. If cairo_surface_status reports anything but success, the bitmap becomes 0×0 with a fresh empty surface. Bitmap::of flushes the surface after drawing. pixel() reads the data pointer and stride to fetch one ARGB word. writePNG returns false for an empty bitmap and otherwise writes via cairo_surface_write_to_png. Each of these calls is a link-time reference to libcairo, and Window and the drawing helpers do the same with SDL and Cairo. Those references are what tie the executable to both libraries.

My plan is to route every call through a runtime-loaded wrapper that uses the same function names inside a separate namespace. Then each call site only gains a qualifier and its logic stays the same. I considered hiding Cairo behind a new graphics abstraction, but that touches far more code than the linking problem needs. The types and constants (cairo_surface_t, CAIRO_FORMAT_ARGB32, CAIRO_STATUS_SUCCESS) still have to compile, so the wrapper header probably needs to supply declarations without pulling in a link dependency. I still need to check that. The surface deleter becomes the wrapped destroy function, and it must be callable when handed to the shared pointer, both in the constructor and in the reset on the fallback path.

What happens on load failure needs care. For SDL, initSDL should force the load first and turn a load error into the existing runtime_error message, so callers see one failure mode. Bitmap has no catch of its own, so a missing Cairo probably surfaces as the wrapper's load error from the constructor. I need to confirm that is acceptable rather than quietly yielding an empty bitmap. The existing oversize fallback to 0×0 must still work.

Beyond this file, Window, the drawing helpers (push_group, pop_group_to_source, paint_with_alpha, rectangle, clip) and probably CairoContext and the build's link settings all have to move together. Otherwise a single direct call keeps the link dependency. Tests should pin down unchanged Bitmap behaviour: pixel readback after drawing, an oversized request yielding an empty bitmap, and writePNG returning false when empty. They should also check that opening a window without SDL raises the "cannot open a window" error.